The token analytics call the saturating add and subtract helpers once per request, and those calls live out of line in another translation unit. This costs time on large histories. The helpers should be cheap at every call site, with the same results as today, including clamping on overflow.

Today addSaturating and subtractSaturating are only declared in the header. Their bodies sit in the source file next to Date::now and truncateToInt64. Each one uses __builtin_add_overflow or __builtin_sub_overflow. When the operation overflows, the sum clamps toward the sign of b, and the difference clamps toward the opposite sign of b. The stack accumulator's addTo and the other per-request totals reach these helpers for every request. Because each call is opaque, the compiler cannot inline a two-instruction check. I could turn on link-time optimisation instead, but that is a build-wide change. Moving the bodies into the header as inline functions is local and keeps the code identical.

So the bodies go into the header unchanged, and the header now includes <limits> for std::numeric_limits. The out-of-line definitions come out of the source file, otherwise the same function would be defined twice. The source file probably still needs <limits> for truncateToInt64, so that needs a look. A test should pin down the boundaries: max plus 1 gives max, min plus -1 gives min, min minus 1 gives min, max minus -1 gives max, and ordinary sums and differences are unchanged.